The guide window, its reader, its catch-up addresses, the clock and the recordings' disk are built and wired outside the main window, in the application only. Tests therefore rebuild that wiring by hand, with their own clock, lookup and time-zone handling, and can drift from what the program actually does. The window should get all of these from the platform services it is given, so tests exercise the real wiring.

Today Services carries the event loop, the players, the browser, text files, message boxes, process and window functions, plus the application folder and search home. The application separately builds a QtGuideView, a PlaybackControl, a GuideWindow and a GuideReader and wires them up itself. The guide tests do the same by hand: they set a clock lambda, a lookup and a catch-up callback. That means the lookup and catch-up logic under test is not the program's. The fix is to move these dependencies into Services so that MainWindow can own and wire the guide itself. I am adding a const Clock reference, a FileSystem for recordings, a GuideReader and a GuideView. The clock is const because it is only read.

A missing clock override in the options still falls back to the system clock. The application now has to declare systemClock, disk, guideView and guideReader before services, so that the references stay valid. The harness gains a FakeClock, FakeFileSystem, FakeGuideReader and FakeGuideView. Tests should pin down that catch-up addresses now come from the playlist tags and that the fake clock drives which row is running.